The amount each slot effect reaches at full envelope (liquid, kaleido, tunnel and the others up to the lens) is written as a literal in the slot step, again in its test, and probably a third time in the shaders. Changing one effect's strength means editing several places by hand, and nothing catches them drifting apart. I want each amount to live in one place, so the CPU side, the tests and the bundled shader library always agree. Slot behaviour must not change: same numbers, same ordering, same lens swing.

Today applySlotStep zeroes all eleven slot fields on every frame, then switches on s.slotEffect. Effects 1 to 10 each write one literal times the envelope e. Effect 11 writes std::sin(0.3f * u.time) * (0.3f * e), and a default leaves everything at zero. The test keeps its own ten-entry factor array with the same literals and never checks the lens. This is how the copies drift apart: every amount is an anonymous constant inside a case.

I'm moving the amounts into one ordered table, kSlotAmounts, from the slot_amounts header. Each entry holds a pointer to a Uniforms member, the full amount and the field's name. Position i is effect i + 1, so the order must match the effect numbering and the order of slotFields. A static_assert ties the table's size to kSlotEffectCount - 1. The step then zeroes every member in the table, returns early for any effect below 1 or beyond the table, and otherwise writes full * e. Only the lens is wrapped in the sine. I keep the product full * e formed before the sine multiply so the floats come out the same as now. One thing to check is that mirrorOn is still set before that early return, because the tests expect it even for effects -1, 0 and 12.

I could have kept the switch and added a cross-check test, but that still leaves two copies. The table, with member pointers and names, lets the shader build write one Full constant per entry, and a separate test checks that. The slot test should compare each field exactly against kSlotAmounts[i].full * e, at full envelope and at half. It should run the out-of-range effects as well, with leftover 99s, so any stale field shows up.